Several small helpers are written out again and again across the codebase: the ASCII check, the FNV-1a hash, wiping a string up to its capacity, the scope guard that wipes decrypted text, and the pool of helper threads that the history search uses. The copies differ in small ways, and a fix to one copy can miss the others. The helpers should each live in one shared place. Every caller should use them, and search results, wiping and threading should stay as they are today. The search file in particular should be left holding only search logic.

The search file carries its own copies of code that has nothing to do with searching. It defines `wipe_string` and the `WipedOnExit` guard locally. It implements ASCII folding with a hand-written loop that checks each byte's high bit while lowering it. It also holds a full `HelperPool` class with a mutex, two condition variables, a generation counter and a vector of `std::jthread`, and that class is typed directly to `BatchRun*`. Other files repeat the same patterns: an `is_ascii` in the public-suffix code and in the case-fold code, an inline FNV-1a loop in `suffix_hash`, and raw `wipe_memory(data, capacity)` calls in the keyring and profile-secret code. The duplication is the problem. Nothing here is broken in itself, but the copies drift.

For wiping, I move `wipe_string` and `WipedOnExit` into the common wipe header next to `wipe_memory`. I also add a `reserve_wiped` helper. It captures the rule that `fold_ascii_into` already follows: when the buffer is too small, wipe the old block and drop it before reserving a new one, because letting the string grow in place would free the old block unwiped. If capacity already suffices, it returns at once. After `reserve_wiped`, the `assign` stays within the reserved capacity, so no further reallocation happens. The other wipe call sites, such as `open_into` and `ProfileSecret::wipe`, switch to `wipe_string` so each uses the same idea of "the whole block".

`fold_ascii_into` becomes a call to `is_ascii`, then `reserve_wiped`, then an assign and an in-place ASCII lowering. I expect `is_ascii` and `ascii_lower_in_place` to come from the common ASCII header; that header still needs a look to confirm both exist with the meaning I assume. There is one real change in behavior. The old loop resized `out`, and possibly reallocated it, before it found a non-ASCII byte, so on `false` it left a partially folded prefix behind. The new form checks first and leaves `out` untouched when it returns `false`. Callers probably ignore `out` on `false`, but I should check that. Scanning the text twice for ASCII input costs little next to decryption.

For the thread pool, I want it reusable and not tied to `BatchRun`. The obvious alternative is a template over the job type, but that would keep the pool in a header coupled to each user. Instead I define a small abstract job interface, `SharedJob`, with a virtual `work()`, and `BatchRun` derives from it as `final`, overriding `work()`. The pool moves to its own history header with the same contract as today. Helpers wait for a posted job and take rows alongside the caller. `retire()` clears the job and waits until no helper is still working on it. A helper that wakes after retirement skips the job. The destructor joins every thread. A failure to start a thread during `grow_to` still just leaves that share to the others. The `<condition_variable>` and `<system_error>` includes are then unused in the search file and can go.

The other files follow the same pattern. The URL host parser drops its inline "xn--" label tracking in favour of a shared `has_ace_label` check run after the lowering loop. `suffix_hash` calls a shared `fnv1a`. The store-records code replaces the literal 4 with `internal::kLengthPrefixSize` and `put_length_prefixed`. `store_kind_from_name` uses `enum_from_name`. Each of these must give exactly the same results as before.

Tests should pin several things down. `fold_ascii_into` should return `false` on any byte at or above 0x80, lower ASCII correctly, and grow a small buffer correctly. `reserve_wiped` should leave a large-enough buffer alone. The pool, driven by a trivial job, should see every unit of work done exactly once under retire-and-repost cycles. Search results should stay unchanged across thread budgets, and the ACE-label detection should still flag labels that begin with "xn--" and only those.